An image download today can hang almost indefinitely. Only a quiet-spell time-out guards it, so a server that keeps sending a few bytes at a time never trips it, and the load stays in flight, the placeholder stays up, and the same image cannot usefully be requested again. A download needs an overall deadline in line with the session's resource timeout. Tests need to be able to shorten that deadline.

Right now ImageFetch sets a hard-coded 30-second idle timeout through setTransferTimeout and relies on that alone. The transfer timeout resets whenever data arrives. A body that trickles in every so often therefore never times out, and finished() is held back for as long as the server likes. I want a second, wall-clock bound on the whole download, with both bounds living in ImageLimits next to the byte and pixel caps so callers and tests can tune them. The idle default stays at 30 seconds. The total defaults to SessionConfiguration's resourceTimeout, so images follow the same budget as other resources and no separate number is invented.

A single-shot QTimer member, started in the constructor and wired to fail(), is simplest. Because fail() already exists, a timeout probably ends the fetch with the same single null-image finished() as any other failure. I still need to check that the done_ guard also covers a timer that fires after the reply has completed. The test should use a 300ms deadline against a body that trickles in 50ms steps and takes roughly four seconds. It should check that the load fails, the placeholder shows, and no loads are left in flight. It should then check that a second request for the same URL really reaches the server and succeeds.